Jobs that ask for a paper size defined by the printer model fail to match a form, because the model's papers are never registered as forms when the driver is installed. A separate issue: a form name of 32 or more units is cut short and terminated in the devmode's form-name field, so it never matches. Both should let the driver select the requested paper.

Today InstallDriverFiles copies the driver files, registers the data file under the registry key, and closes it. Nothing turns the model's paper definitions into machine forms, so a job whose formName names one of those papers has nothing to resolve against. Right after RegCloseKey I call kov::AddDriverForms with dataFile.string(), declared in the new platform/spooler/forms.h header. That header and its implementation are a separate piece of work. It needs to parse the data file's papers and add forms without failing on duplicates. I still need to check how it reports errors, since this path otherwise throws HostError.

In RunJob, kov::U16CopyTruncated(dmFormName, 32, formName) probably reserves a unit for the terminator, so a 32-unit name loses its last character. A real form name can fill the whole field with no terminator. So I copy with job.formName.copy into std::size(dmFormName), which fills the field exactly. This relies on the devmode buffer being zeroed first, so shorter names stay terminated. Tests should cover a 32-unit name surviving intact, a short name staying terminated, and the model's papers existing as forms after install.